Some model-layer types still carry the old "QV" prefix in their class and header names: the entity library base, the shared Ordalo model, and related library helpers. Other code in the layer has already dropped the prefix, so the naming is inconsistent. The types should go by their plain names, with headers renamed to match. Every user, including the command-line tool's "entities" command and the entity tests, should build against the new names. Behaviour must not change.

The "entities" tool command declares a ToolLibrary that subclasses QVEntityLibrary and answers only settingForKey from the currency given. It installs itself through QVEntityLibrary::setLookup for the length of the command. It opens Database.sqlite with QVOrdaloModel::sharedModel(). On both exit paths, the failed open and the normal end, it resets the lookup to empty. The renamed classes are EntityLibrary and OrdaloModel, in model/EntityLibrary.h and model/OrdaloModel.h. This file only has to follow those names. I am not adding compatibility typedefs or forwarding headers for the old names. A clean rename with every call site updated keeps the layer consistent and avoids two names for one type. The other QV-prefixed types this file uses, such as QVManagedObjectContext, QVPersistentStoreCoordinator and QVError, belong to the platform store and are outside this rename, so they stay as they are.

Both setLookup({}) resets have to keep the new class name. Otherwise a stale lambda pointing at the stack-local library would outlive the command. Elsewhere, ModelStartup, QVOrdaloLibrary::findLibraryOfContext and the test FakeLibrary/TestStore switch to the same names. I still need to grep the project for any leftover QVEntityLibrary or QVOrdaloModel references and build files that list the old headers. The change should alter nothing at runtime, so the existing entity tests passing unchanged and the tool printing the same output are the checks. A test could also pin that the lookup is cleared after the command returns.